When a window shows a message box, its own top level gets a LoseFocus when the box appears and a GainFocus when the box is answered. Windows that re-read or redisplay on regaining focus then do it again just because their own box closed. Also, after a refused entry gets the focus back, its bad text should be selected so that typing replaces it.

Right now the eventFilter in QtWindow raises GainFocus on every WindowActivate of top_ and LoseFocus on every WindowDeactivate. QtDisplay::mdiActivated does the same for MDI children. A message box of the window's own thread steals activation, so the window hears a full focus round-trip for a box it opened itself. Filtering this in each window would not work well, because the display is what knows which boxes are up and for which thread. So I'm routing both activation paths through a display-level keyboardMoved(window, arrives), and QtWindow only raises the event when it returns true.

There are edge cases. While a box is up the window counts as lent. One return may be reported twice, once through the frame and once through the MDI area. A window whose box closes while the keyboard has moved elsewhere should get its LoseFocus only when the keyboard next arrives at a window not lent to a box. Separately, in QtWindow::focus I'll select all text in a QLineEdit whose control still holds a refusal. Tests should check that no GainFocus or LoseFocus happens around an answered box, and that a refusal reported twice is rejected only once.